The growth chart shows a single simulated path. When the user asks for the range of outcomes, there is no way to show how wide it is. We want shaded bands drawn beneath the plan's lines for the 10th–90th and 25th–75th percentiles, plus a dashed median line. Each band should follow the same smoothed curves the lines use. A band should break wherever either of its edges has no value. This matters because a lone projection overstates certainty. Readers need to see the spread around it at a glance, without the bands hiding the plan itself.

Today the plot item turns each dataset into runs of screen points. It smooths each run with smoothCurve, flattens it with flattenCurve into pieces of CurvePiece size, and cuts it into dashes with dashedLines. Nothing fills the area between two series. To draw a band I need a closed polygon: the upper line flattened left to right, then the lower line flattened and reversed. Its edges must match the lines exactly, so I reuse smoothCurve and flattenCurve. Fitting a separate curve would make the fill drift from a line drawn through the same values.

The helper bandAreas takes the lower and upper values and a callback that maps an index and a value to a screen point. That keeps the geometry free of ChartFrame, so it can be tested on its own. It collects runs of consecutive indices where both values are finite. A NaN in either series closes the current run. A run with only one index has no area and is dropped. bandArea builds the polygon for a single run. The plot item computes the areas in setContent, paints them without a pen before the datasets so they sit underneath, and stops putting point sprites on lines whose pointRadius is 0, such as the median.

The test should check the exact corners. It uses tension 0, with gaps in both series. Going left to right it puts a run-breaking gap first in the upper series, then a single-index run, then a trailing gap. It expects one polygon, (0,90),(10,70),(20,60),(20,80),(10,90),(0,100). A second case uses tension 0.3 and requires each side to be exactly the flattened smoothed line through the same values, with the lower side reversed. That guarantees the fill meets the lines.